In the browser build, the program runs on the page's one thread. Every presented frame is drawn into the page's canvas from there, and the program's call stack is suspended between messages. While it draws or works, the page itself stalls: buttons, scrolling and input respond late. The program should run off the page's thread so that drawing never holds up the page. The page keeps showing each frame and handing over keys, pointer motion, drops and timer ticks. The keys and chords the program takes today must still reach it and stay out of the browser.

Today this backend runs in the page's thread and uses html5.h callbacks. It registers keydown on the window and mousemove on the document. onKeyDown maps the browser's key names to the program's codes through the programKeys name table. It special-cases Ctrl+Z and Ctrl+S, and lets the letter chords and +/- through when Ctrl, Alt or Meta is held. onMouseMove asks for the pointer-lock status and only then adds the motion. windowCreate checks the page for a canvas with id 'canvas', videoOpen checks for a 2-D context, videoSetMode sizes the canvas, and surfaceFlip puts the pixels into it with putImageData. In the threaded build, surfaceFlip first copies them out of shared memory. All of this touches the DOM directly, so it cannot run anywhere but on the page's thread.

The cause of the stalls is simply where the work happens. The frame tick and drawing share the thread with the page's own event handling. I want the program in a worker, with the page owning the canvas and all DOM events. A worker has no document, no canvas and no pointer-lock API, so every DOM access in this file has to leave. Some of the DOM work becomes calls through Module hooks that the worker script probably turns into messages to the page: webSetMode for the size, webPresent for a frame, webReleasePointer for ending the lock. The rest moves to the page: key mapping, chord filtering, preventDefault and the lock-status check. The include changes from html5.h to eventloop.h, since only the interval timer remains.

I considered keeping the key-name table here and having the page post raw key names. The page has to decide on its own which keys to swallow, though, because preventDefault can only be called synchronously in its handler. A table there is needed either way, and the comment already says page.js keeps the same table. So the page converts to virtual-key codes and I reduce programKeys to a plain code list. webPostKey then gains a control argument. With control set, only KEY_Z and KEY_S are accepted, posted with KEY_WITH_CONTROL. Any other code with control returns 0. Without control, the code must be in the list. This keeps the old rule that Ctrl+Z and Ctrl+S belong to the program. Its callers in the page scripts must pass the new second argument; that needs checking.

Pointer motion now arrives through webLook whether the pointer is locked or a drag is in progress, so I update its comment. The page decides which motion counts. webDrawing existed so the page could ask whether E has the program drawing. A synchronous query across the worker boundary no longer works, so I drop it. The page probably has to learn drawing state another way, or stop depending on it. I'll check its uses. windowShow becomes empty because the page focuses the canvas when it starts the program. windowDestroy and cursorShow ask the page to release the pointer instead of calling emscripten_exit_pointerlock.

For surfaceFlip I keep the swizzle into the canvas buffer and hand its address and size to Module.webPresent. The shared-memory copy moves to the worker side, since the buffer must be copied before it is posted anyway. I count framesPresented before the hook call. The canvas and context checks disappear. The page now has to report a missing canvas itself, so error text for that case moves out of web.error.

Tests should pin down the following. webPostKey with control accepts only Z and S and sets KEY_WITH_CONTROL. Without control it accepts exactly the listed codes and returns 0 otherwise or when the queue is full. webLook drops motion when no window exists. webSetMode receives the mode's width and height. webPresent gets the converted pixels, with framesPresented incremented once per flip.